When a message handler runs its own modal loop (a nested GetMessage/DispatchMessage loop, as dialogs and menus do), the GTK/GLib event loop on the same thread freezes. The queue waits block on the condition variable, so GLib timeouts, redraws and other sources stop until the modal loop ends. The UI thread should keep running the GLib loop while it waits for window messages, including waits inside a message dispatched from the GLib loop itself. That way modal interactions do not stall the rest of the interface. The GTK layer needs a way to tell the queue code how the thread should wait.

Today both Fetch (when asked to wait) and WaitMessage end in core::WaitUntil on q->cv with the queue lock held, up to NextDueLocked(*q). That is a plain blocking wait. Nothing else on the thread runs, so GLib cannot dispatch while a modal loop sits in GetMessage. The queue already has a wake descriptor, read by DrainWakeFd and handed out by GetQueueWakeFd. So a wait that polls that descriptor, such as the GTK host's WaitForQueue, can be woken by posts from other threads while it keeps iterating GLib.

I'll add a per-thread function pointer, set through SetQueueWaitHook, and route both waits through one helper. With no hook, or no wake descriptor, it keeps the old cv wait. Otherwise it turns the due time into a timeout in milliseconds: -1 when there is no deadline, and it returns at once if the time has already passed. I drain the descriptor while still holding the lock, so anything queued after the unlock makes it readable again and no wakeup is lost. Then I unlock, call the hook, and relock. The callers already loop and check again, so spurious returns do no harm. Timers are the awkward case. Only the system clock advances by itself. If mx::GetClock() is not a SystemClock (probably a test clock), I poll every 2 ms. With the real clock I cap the wait at 60000 ms. Waits on kernel objects stay as they are, on purpose.

On the GLib side, the queue source must be marked can-recurse. Otherwise a modal loop entered from that source's dispatch would never see the descriptor and would hang. The test should post a message whose handler runs its own GetMessage loop until another thread posts a second message. It should check that a 5 ms g_timeout fired more than twice meanwhile, and reset the hook at the end.